The Taiwan stroke-order step always trains its own stroke-kind classifier on whatever characters it is handed. The measuring tool needs to train on one part of the data and judge an unseen part, so it keeps a separate copy of the ordering loop. One ordering routine that both tools share is wanted, so their counts cannot drift apart.

Today taiwan_orders takes HanziSource records. It works out the features on every core, trains a StrokeKindClassifier with Standard::taiwan on all of them, and then orders each character whose Taiwan sequence has as many strokes as its data. measure_taiwan cannot use it, because it must train on split.seen and judge split.unseen, so it repeats the lookup, the count check and the odds loop by hand. I make taiwan_orders take CharacterFeatures plus a classifier the caller has already trained. The parallel feature step moves into features_of_characters next to CharacterFeatures, and both main functions use it.

Here in main I compute the features once and train on them with the dictionary. The orders should come out the same as before. I also have to change measure_taiwan. There, nothing comes back both for a character missing from the dictionary and for one with a different stroke count. So the "another count" tally has to check dictionary.contains for the unseen character, or it would count the missing ones too. A test should check that the shared path gives the same outcome counts as the old inline loop.